The SMI-S admin tools (ZARNValidation, ZARNGetVdiskWWN, ZARNGetDRState) each repeat the same setup: their own map-file tables, a test-only way to point at another map file, and constructor and destructor debug logging. Their command-line words are checked somewhere outside the classes. ZARNValidation also has its own storage-system lookup, and "300" is typed into a log message. I want every tool to start from its command-line words in the same way, with one usage check and message per tool. The storage-system lookup and the default query time-out should be shared, so the tools stop drifting apart.

ZARNValidation is built from an environment file name and a kxcheckconf flag. It owns an SMISManager and a ZARNIDMap, and setMapFileName exists so tests can point both at another map file. It logs "Inside the ZARNValidation constructor/destructor" by hand. The work happens in validateZARNAttribs. In isSMISConnect it enumerates QNZARN_StorageSystem instances itself and walks their "Name" key bindings to see whether both the local and the remote array appear. The query time-out starts from YRZARNEnvironment::DEFAULT_QUERY_TIMEOUT, but the fallback warning says "300 Sec" as a literal. The other two tools repeat most of this.

I'll derive each tool from a common map-file tool base and inherit its constructor. The map tables and the map-file override should then live in the base, not in each class; I still need to check that the tests' path override survives. The entry point becomes run(argc, argv), which gets the words itself. A static USAGE gives the minimum word count and the message, and tooFewWords checks it. That keeps each tool's contract next to its code instead of in separate drivers. Default member initializers replace the constructor, and a LifeTrace member replaces the hand-written lifecycle logging. I could have kept the constructors and only added a base, but then argument parsing would stay duplicated.

For ZARNValidation, fewer than 3 words returns -1. argv[1] is the environment file or package, and only the exact word "kxcheckconf" picks check mode; any other word means apply mode. That is looser than the old bool, so I'll document it. The storage-system check moves to the shared enumerateStorageSystems and findStorageSystem helpers. I'll also require localName != remoteName, because one system cannot be both arrays. The old loop only counted a single system as local in that case, so say why in a comment. The warning text now comes from schema::DEFAULT_QUERY_TIMEOUT, and the member's default uses it too.

The callers probably need updating to call run with argv. Tests that used the old constructors and validateZARNAttribs will need to change. Tests should cover these cases: too few words returns -1 with the usage message; "kxcheckconf" versus another word selects the time-out mode; identical local and remote names keep a server off the usable list; the fallback message shows the schema constant.